The drop-down and list-box controls in the dialog view each carry their own copy of the loop that draws the items, marks the current one as selected and queues a change when the user picks a different one. The two copies can drift apart, so any fix to item handling has to be made twice. Both controls should share one definition of how items are drawn and chosen, with behaviour unchanged.

Today DrawChoice opens a combo with the current item's text and DrawList opens a list box. Inside each, the same loop walks control.items, pushes an ID per index, draws a Selectable from the UTF-8 text, and, when a Selectable is clicked that is not already selected, sets control.value and queues Action::Change with control.id. I can see it written out in full in DrawList. The surrounding Begin/End calls differ, but the body does not. The cause of the concern is plain duplication of that body.

I'll pull the loop into a private member, DrawItems, and declare it in the header next to DrawChoice and DrawList, since it needs Queue and the members. Each caller keeps its own BeginCombo/EndCombo or BeginListBox/EndListBox and its early return when the widget is closed, and calls DrawItems in between. That keeps the Begin/End pairing obvious in each caller rather than passing a flag into a shared function. A test should pin down that clicking the already-selected item queues nothing, while picking another item updates value and queues exactly one change, for both the drop-down and the list box.